While a control binding is being captured, two things go wrong. If something moves the player off the Settings page mid-capture, such as dropping a file that switches to the Load page, the capture stays active with no dialog on screen. The next key press is silently bound instead of reaching the interface. Also, the gamepad press that starts a capture, or any pad button pressed during it, leaks into the interface and can trigger navigation or buttons behind the dialog. A capture should end whenever its dialog stops being shown. Gamepad presses should stay out of the UI from the moment a capture starts until the buttons are released.

Today the capture lives in `g_capture`. `active` is set when a binding button is pressed in `bindings_page`, and `capture_event` takes events for as long as it stays set. `capture_dialog` opens the popup whenever `active` is true, but nothing clears `active` if `capture_dialog` stops being called. When the shell leaves the page, for instance after a drop, `capturing()` keeps answering true, so keys meant for ImGui go to a capture nobody can see and end up saved as bindings.

I treat the dialog as the capture's owner. `capture_dialog` records the frame it last drew in, and `bindings_page` marks the frame the capture began. A check that runs just before `ImGui::Render` drops the capture if neither matches the current `ImGui::GetFrameCount()`. Recording the start frame probably matters because the dialog may not be drawn until a later point than the click. Checking the frame is simpler and more robust than making every screen switch cancel the capture, because any path that stops drawing the dialog is covered. The check goes into both `end_frame` and `end_overlay_frame`, since the overlay draws through the same UI.

Gamepads need different handling. The SDL3 platform backend polls pads itself in its NewFrame and queues key events directly into ImGui, so filtering in our event path cannot stop them. I filter the context's `InputEventsQueue` instead, which needs `imgui_internal.h`. The filter runs after `ImGui_ImplSDL3_NewFrame` and before `ImGui::NewFrame`, in both `begin_frame` and `begin_overlay_frame`. It removes only gamepad key-down events and leaves releases, mouse and keyboard events alone. Because the backend queues a held button again each frame, the presence of a down event means the button is still held. Filtering switches on when a capture starts and turns off only when no down event appears and no capture is active. That way the button that confirmed the capture does not fire in the UI once the dialog closes.

The test I want leaves the page mid-capture. It opens Controls, starts capturing the DS A binding, then drops a file that is not a save so the shell moves to the Load page. It then checks that `settings_capturing()` is false, that a following K key goes to ImGui, and that neither the setting nor the saved ini picks up K.